Each decoded statement takes more than one 64-byte cache line on 64-bit builds, and the editor keeps a whole event's statements in memory while it runs. Each statement should fit in exactly one cache line, and decoding and comparison results must stay the same.

The jump-kind field `isGoto` in `Statement` is an `int32_t` sitting among `int16_t` offsets. `DataNum` is an `int32_t` placed before the `bool islabel`. Together these waste space in padding. `isGoto` only ever holds 0, 1 or 2, so I can narrow it to `int16_t` and move `DataNum` after `islabel`. The struct then packs to 64 bytes, and a static_assert can hold that on 64-bit builds. I leave `DataNum` at 32 bits because `EncodedLength` returns it as `int32_t` and it counts parameter words, so narrowing it gains nothing here.

In the decoder, the narrowing breaks a few calls. `Keep<kCompare>(s.isGoto, 0)` and `out.Set(s.isGoto, 1/2)` pass a plain int literal next to what is now an `int16_t`, and they probably deduce one type from both arguments. I spell the type out the way the neighbouring `GotoAddress` and offset calls already do: `Keep<kCompare, int16_t>` and `int16_t{1}` / `int16_t{2}`. Other users of `isGoto` elsewhere still need a look. A test should check that yes-only and no-only conditionals still decode to `isGoto` 1 and 2 with the right `GotoAddress`, and that statement comparison is unchanged. The static_assert already fixes the size.